When an admin needs to know why Keyfarer uses, or refuses, a particular working folder, the program gives no trace beyond the error dialog. We want opt-in diagnostics in the folder logging area. They should say where the folder comes from, whether it is being created and filled from the shipped files (and from where), and whether it ended up ready or was refused, with the reason. This would make support on shared or locked-down machines practical.

Today `WorkingFolder::prepare` does all the work itself. It refuses the shipped-files location and returns nothing if the folder already exists. Otherwise it creates the folder and copies the shipped files in. Its only output is a translated problem string for the caller's dialog. Because it has several early returns, logging the outcome inside it would mean a log call at every return. That is easy to get wrong when someone later adds another check.

So I move the existing body unchanged into a private `makeAndFill`, declared in the header. `prepare` becomes a thin wrapper: it calls `makeAndFill` and logs one line under `logFolder`, either "ready" or "refused:" with the problem text. The only message inside the body goes just before `mkpath`. That is the point where we actually create the folder and copy from `shippedFrom`, and it is worth recording because an existing folder skips this step. I use `qCInfo`, so nothing appears unless the category is switched on, and `noquote` so paths read cleanly. Main probably logs where the path came from before calling `prepare`. A test could capture the "keyfarer." messages, like the student-store test does. It should check that no messages appear by default, and that the ready, refused and created cases each appear once the folder category is enabled.